Welding the vertices of a large mesh is slower than it should be. The weld grid always starts with a small table, and the list of kept vertices starts empty, so both grow again and again during the weld. Callers who know roughly how many vertices will survive should be able to size these up front.

Today the VertexWeldGrid constructor always fills its open-addressed table with 1024 Stack slots set to kEmptyKey. The entries vector starts empty. For a big marching-cubes mesh, WeldVertices then pays for repeated growth of both, and of the caller's kept vector too. The growth code itself isn't in this constructor, so I'm going on the header's note that extra inserts only cost growing. I'll add an expectedInserts parameter that defaults to 0, so existing callers behave as before. I'll double the slot count from 1024 until 4·expectedInserts ≤ 3·slots, which keeps the table at most three quarters full, and reserve entries to the same count. Because I double, the table size stays a power of two, and the hashing probably relies on that.

The estimate is only a hint, so a wrong one must not break correctness. In WeldVertices I'll pass GetNumVertices()/4, since each edge point shows up in about four cells, and reserve kept the same way. A test should check that welding gives identical remap and kept results for hints of 0, a small one, and a very large one. It should also check that exceeding the hint still works.